Some test assertions sit on the same line as a bare `if` with no braces, for example the drive-query check in the subcode single-track family test. This is inconsistent with the rest of the tests and easy to misread or break when extended. Wrap these conditional expectations in braces without changing what they check.

In the subcode single-track test, the check on the 0xE6 command descriptor only runs when `c.asksDrive` is set. It is written as a one-line `if` with an `EXPECT_EQ` as its body. Right before it, an `ASSERT_EQ` already pins the count of 0xE6 commands to 1 or 0 depending on `asksDrive`. So indexing `[0]` is fine, and only the guard's form needs to change. `EXPECT_EQ` is a macro that expands to its own `if`/`else`, so a braceless guard around it hides a nested `if` inside another `if`. It is also fragile if a second statement is added later. I'll brace the body and keep the condition and the expected bytes exactly as they are.

The same pattern appears in other test files, such as the `st_ino` check in the wave window test and the `kMenuInit` check in the command table test. Those get the same treatment. Nothing changes in behaviour, so no new test is needed. The existing cases should pass exactly as they do now.